The session methods class does not yet offer the script-running, background-SQL, operation-lock and session-count remote methods that clients call: Executa_Script, the ExecutaScriptTrans family, the Bloqueio methods, GetTotal…Conectados and the rest. These need to be reachable over RPC. A session that ends with a script transaction open must still be torn down cleanly, even when its connection is already gone.

Today TZYNMetodos has an inline constructor in the header and a destructor that rolls back FDBXTransaction whenever both it and FConn are non-null. With the scripts work, the session gets per-session script state (TScriptsSessao, held through FScripts). That state probably owns modules that can take the session connection down with them, and closing a connection already rolls its transaction back. So the destructor can no longer trust FConn. It must ask the script state whether that connection was lost, and skip the rollback if so. Otherwise it would call RollbackFreeAndNil on a dead connection.

The constructor moves out of line into this file because the header now only forward-declares TScriptsSessao and TThreadExecutaScriptAsinc. A unique_ptr-like member of an incomplete type needs its construction and destruction where the type is complete, so this file includes the scripts header. The published methods also have to be registered, so registrarScripts(zyn) goes next to registrarServicosChaves. The globals' async counters move into TScriptsGlobais, and the host wires the script services and the conciliation-lock removal. A test should end a session whose connection was dropped by the script state while a transaction was open, and confirm no rollback is tried. It should also call a script method by name over RPC.